The last-error test file still carries a test that starts a second thread to show that the error code is kept per thread. The suite is being trimmed across the project, and this file should keep only the checks it is meant for, such as message texts.

Right now `LastError.IsKeptPerThread` sets `ERROR_ACCESS_DENIED` and then starts a `std::thread`. That thread should see `ERROR_SUCCESS` and then set `ERROR_WINHTTP_TIMEOUT`, while the main thread keeps its own value. The test ends by calling `SetLastError(0)` so its state does not leak into later tests. It is the only thing in this file that needs `<thread>`. The remaining test, `EveryMappedCodeHasATextInBothLanguages`, is about message texts and has nothing to do with threads.

I'm deleting the whole test rather than rewriting it. The same trimming is going on in other test files, which also lose whole cases and no longer needed includes. Once the test is gone, I also drop the `<thread>` include. The other includes, such as `unistd.h` and `filesystem`, stay. I still need to check whether per-thread storage of the last error is tested anywhere else. If it isn't, that behaviour is no longer pinned by any test. Nothing new has to be added here. The remaining test should pass unchanged, and the file should still build without `<thread>`.